Several dialog and widget sources are wrapped inconsistently with the project's formatter style. Calls like the `DialogFrame` construction in the event dialog break at odd points, so running the formatter produces noise. The code should be reformatted to match the formatter's output so later changes stay clean.

The event dialog builds its `DialogFrame` with the size, two margin sets and the object name split across two lines, breaking after the third argument. The formatter's column limit looks like about 120 characters. Under that limit the preferred layout is to break after the `=` and keep the whole `new DialogFrame(...)` call on one continuation line. That fits, so the current hand-wrapped form is probably just what the formatter rejects. I am not changing behaviour. The arguments, the `eventDialog` object name and everything after stay as they are.

The same drift shows up in the about dialog, the passphrase dialog and form, the news feed, battle aftermath and fishing dialogs, and `UserInfo`. I will reformat them together instead of hand-tuning each one, so the tree matches a single formatter pass. Nothing new needs testing. A formatter check over these files should come back clean, and the existing builds and tests should pass unchanged.